Error messages that quote the user's text, such as a misspelled name, a literal, or the place in SQL where parsing stopped, copy control bytes through raw. A tab, NUL or stray escape byte then breaks or hides the message. Such bytes should appear as visible hex escapes instead. Separately, characters above U+FFFF are written as malformed UTF-8 and should be encoded correctly.

Right now `appendUtf8` handles code points below 0x80, below 0x800, and everything else with the three-byte form. For anything at 0x10000 or above, `0xE0 | (cp >> 12)` spills into the lead byte and the sequence comes out malformed. I'm adding a proper four-byte branch (0xF0 lead, then three continuation bytes) and limiting the three-byte branch to `cp < 0x10000`. A test should check a supplementary code point, for example U+1F600 giving F0 9F 98 80, and a value just below the boundary.

For the messages, the quoting helpers (`quote`, `quoted` and `describePlace`) call `cp1250ToUtf8` on raw input. I'm adding `cp1250ToShown`. It converts runs of ordinary bytes through `cp1250ToUtf8` as before, so bytes 0x80 and above keep their mapping. Any byte below 0x20, or exactly 0x7F, becomes `\xHH` in uppercase hex. I'm escaping at the quoting points rather than inside `cp1250ToUtf8`, because real data and output must still carry tabs and newlines unchanged. The new function sits before `cp1250ToUtf8` in the file, so the header declaration needs a look. Tests should cover empty input, a control byte at the start and at the end, NUL, 0x7F, and a byte just above 0x80 that must still map normally.